When audio is resampled, the resampler currently does its intermediate math in signed 16-bit samples. This adds a quantization noise floor to otherwise clean input, and the AAC encoder then spends most of its time encoding that noise. Resampling should keep float precision so clean sources stay clean and encoding isn't slowed. The existing verbose log behaviour should be kept.

Right now MakeSwr configures the swr context for resampling with 16 filter taps, a phase_shift of 10, no linear interpolation, and a cutoff of 0.8. It also forces internal_sample_fmt to AV_SAMPLE_FMT_S16P, so every resampled stream is quantized to 16 bits in the middle of the chain, even when both input and output are float. On quiet or synthetic material that quantization becomes broadband noise. An encoder like AAC then spends bits and time coding it. The fix is to stop forcing the internal format and let libswresample choose one. For float input and output it probably picks a float planar format. I could instead pin internal_sample_fmt to FLTP, but that would also push integer inputs through float. Leaving the choice to the library keeps it format-appropriate and needs no new option. The rest of the filter settings stay as they are, and so does the stretch path that sets SWR_FLAG_RESAMPLE.

The verbose warning in AudioOutput still says "using s16 intermediate sample format for resampling" when the input format isn't S16. That text is now misleading. I'll keep the line so the log output stays stable for whatever reads it, and add a comment explaining it. A test should resample a clean float sine and check that the residual noise is well below a 16-bit floor. It should also check that the verbose warning still appears under the same conditions.